A user-defaults domain can save a file that the next start then refuses, because the file is too large or too deeply nested for the reader's limits. The whole domain is then lost. Whatever is written must stay readable. A value that would break the limits should be dropped or refused and logged. The rest should be kept.

Today the header documents only one write-side guarantee. Entries whose key or text is not plist text are dropped on load, and `set` refuses them. The reader also enforces kLimits on size and depth, but writeLocked encodes and writes with no check against those limits. A set that pushes the file past the size limit, or that nests arrays deeper than maxDepth, produces a file the next load treats as damaged. A file that passes the reader's limits can also grow past them once rewritten: shared array references in a binary plist are small on disk but unfold into many copies. So the limit has to be checked on the bytes actually produced, not guessed from the values.

I plan to split writing in two. encodeLocked produces the file's bytes, or nullopt when encoding fails or kLimits would refuse them. writeLocked then takes those bytes. saveLocked ties the two together. `set` can then refuse a value whose encoding would be over a limit, keep the old value, and log it. On load, dropWhatCannotBeSavedLocked drops read entries that cannot be saved, with a distinct log line. Decode needs to report nesting damage separately from text damage.

Tests should cover three cases. Repeated large data sets should keep the last value that fits. A value nested too deep should be refused. A small file with shared arrays should lose only the entry that unfolds. In every case reopening should give the kept values, log nothing, and leave exactly one preferences file.